When the import-time lookup of shapely or GEOS fails for a reason that has nothing to do with anything being missing, such as an interruption or a MemoryError, the import still reports a misleading "not found" ImportError. That error should propagate unchanged, so users see what actually went wrong.

Right now `missing` always takes whatever exception is pending and makes it the cause of a new ImportError: "cannot measure the nesting of shapely geometries: %s not found". That is right when the lookup failed because something is absent, which typically shows up as ImportError, AttributeError, or ValueError, or when no exception is pending at all. It is wrong for a KeyboardInterrupt or a MemoryError raised during the lookup. Those say nothing about shapely lacking anything, so turning them into ImportError hides the real failure and stops an interrupt from behaving like one.

My plan is to check the pending exception first. If one is set and it is not one of those three lookup types, I throw `PyErrorSet` and leave the exception as it is. The function is `[[noreturn]]`, so throwing still keeps that promise. I also update the comment above `missing`.

I'd rather check here than at each call site, because every caller reaches this same function. I still need to confirm that every caller expects `PyErrorSet` to propagate.

Tests should cover three cases. A MemoryError during lookup should fail the import as a MemoryError. An AttributeError should still become an ImportError with the AttributeError as its cause. The case with no pending exception should stay a plain ImportError.